The profiles fuzzer only checks that loading a damaged profiles file neither crashes nor stops the program. Now that damaged names are mended rather than dropped, it should also check the names that come out. Every loaded name should be one the name field could produce, and no two should be alike. Otherwise a mending bug could slip through unnoticed.

Today the fuzzer reads the profiles file in binary and XML form, installs the saved game and calls GetUsers. It then goes through each name with SetCurUser, and the only failure it catches is a crash or abort. Loading now repairs names instead of dropping them. RepairName turns bad characters into "?", trims spaces the way the field does and caps the length, and RepairDamagedNames probably also separates duplicates, as the "Kee 2" case in the tests suggests. The fuzzer has to verify that promise on arbitrary input, not just on the few cases in the unit tests.

Right after GetUsers I check every name against CUserProfiles::IsTypedName. That is the predicate the field itself uses: the name is non-empty and RepairName leaves it unchanged. I also check that no name repeats an earlier one, using std::find over the prefix, and std::abort on any failure, as the existing checks do. A quadratic scan is fine for fuzz-sized lists, and std::find needs the algorithm header. The header comment gets the new invariant, and the check runs before LoadCurProfile so every path through the file is covered.